The page-layout golden tests for printed catalogs only use seven made-up fonts, so every catalog fits on one short page. Pagination, page breaks and continuation layout never get tested. The catalog tests should run with enough fonts to span several pages. The font fixture should also be shared with other print tests, so that every test uses the same realistic font data.

Right now this test file has its own local Fonts(n) helper. It builds n PrintFontList entries with synthetic file names, sizes, alternate names and faces, and every odd entry gets " Bold Italic" added to its name. The catalog case calls PrintCatalogs with Fonts(7), and the sheet case calls PrintSheets with Fonts(2). Seven entries barely fill one page, so the recorded golden output never shows how a catalog continues across pages. I want a bigger set, 50 fonts, which should be enough to force several pages on both PaperLetter and PaperA4 surfaces.

Instead of only raising the count here, I'll move the generator into a shared printtestfonts.h header with a TestPrintFonts(n) function. Other print tests can then use the same fixture rather than each writing its own copy. Sheets keep using two fonts, because each sheet test only checks one selected sheet. The golden .txt files under pages/ will have to be regenerated for the catalog cases, and probably for the sheet cases too, if TestPrintFonts produces different names than the old helper. The test should pin down the exact recorded operations across all pages, so that pagination regressions show up as diffs.